When the backend takes too long to become ready, the error message tells the user how many seconds it waited. That number is hard-coded as "90" in the message text and is not tied to the timeout that readiness waiting actually uses. If the timeout ever changes, the message lies. The number shown should always match the real deadline.

Right now `readiness_late_message` builds the Arabic "backend was late by more than N seconds" text from three constants, and the number is a separate string constant `kLateSeconds` set to "90". The readiness wait code owns the deadline, probably as a `std::chrono` duration in `backend/readiness_wait.h`. Nothing links the two, so a change to the deadline would leave the message showing a stale value. I want the message to read the deadline itself. I will delete the string constant, include the readiness header, and format the number from `kReadinessDeadline`.

The deadline might not be a whole number of seconds; it could be defined in milliseconds, for example. So I convert it with `std::chrono::ceil<std::chrono::seconds>` rather than a plain `duration_cast`. Rounding up keeps the number from understating the deadline: a truncated value would understate the wait. The rest of the message stays as it is: the same surrounding phrases, the blank line, then the log tail. A test should compute the expected number from `kReadinessDeadline` in the same way and check that it appears in the message between the two phrases. It should also check that the log tail still follows the blank line.